The save/print code and the ephemeris run's six saved data files each have their own way of reading and writing text files, and they behave differently. The data files go through fixed ".tmp" names, are never flushed to disk, and report failures only as vague text like "it cannot be created". The print and save paths already write through a uniquely named, synced temporary file and report the system's error text. I want one shared set of text-file helpers, used everywhere, so every saved file is written, read and split into lines the same way, with the same error messages.

Right now the save/print code keeps five helpers of its own. ReadWholeFile fills an out-string and returns an empty reason on success. WriteFileSafely writes to a temporary named from the target, the pid and an atomic serial. It opens that file with O_EXCL, retries on EINTR, fsyncs, closes, renames, and unlinks the temporary on any failure. ReportWriteFailure shows the "Cannot write the file" warning, and SplitLines breaks text on CR, LF or CRLF. The ephemeris SavedFiles class does none of this. It writes each table with an ofstream to path plus ".tmp" and never syncs. Its errors are generic ("it cannot be written (disk full?)"). Only after all six temporaries exist does it rename them, with its own RemoveTemps and Report.

The cause is duplication. The better code is stuck inside one file, so the ephemeris path rolled its own weaker version. The tests also reach for SplitLines, and one source includes output/save_print.h only to get at these helpers. I'll move them into a shell-level text_file header next to the application code. The save/print file, the ephemeris pages and the tests will all include it. The read helper becomes ReadFileBytes, which returns an optional string and takes an optional pointer for the reason. The options test already calls it with one argument and dereferences the result, so that signature has to hold. SplitLines becomes SplitTextLines so its name stands on its own outside this file.

I could instead keep the two-phase commit in SavedFiles and just swap WriteWhole for the shared writer. But the shared writer renames as its last step, so staging six temporaries would mean splitting it into a write half and a rename half. That would duplicate what it already does well. I'll have Commit call WriteFileSafely per table and stop at the first failure. As a result, tables written before a failing one will already be in place under their final names. I'll reword the class comment and the Commit comment to say exactly that, rather than keep the claim that no new file is left. The reported message also changes. ReportWriteFailure's text says the data is still in the Data Window, which was written for the save path. Whether that wording fits a failed ephemeris run still needs a look.

In LoadPrintFile and PreparePrintJob the callers switch from "reason empty means success" to testing the optional and dereferencing it. The reason string is only read on the failure branch, so the "Cannot read the file" message stays the same. WritePrintFile just uses the renamed splitter. Several includes need adjusting: the ephemeris source, the save/print tests, the options test, and the file that used to pull in save_print.h.

The edge cases for the splitter have to match the old behaviour exactly. CRLF counts as one break. A lone CR or LF each ends a line. A trailing terminator does not produce an extra empty line. Text after the last terminator is kept as a final line. The form-feed test depends on "\f" lines surviving as their own entries. For the writer, a target with an empty file name must still return "no file name". A failed write must leave no temporary behind.

Tests should pin SplitTextLines on CR, LF, CRLF and a missing final terminator. ReadFileBytes should return nullopt with a non-empty reason for a missing file. WriteFileSafely should leave no dot-temp file after success or failure. The existing save tests should keep passing against the shared helpers. While I'm in the options test, I'll brace the bare-LF loop's inner if, since an unbraced if holding an assertion macro is easy to misread.